The type scanner reads a type's block too naively. It stops at the first "end type" line, even when that line closes a type nested inside the block. It counts only exact three-token "name as Type" lines as fields, so other field forms are missed and fields inside enums are wrongly counted. Tabs are not treated as separators. Static data definitions such as "dim Shape.count as integer" never reach the twin. Forwarders ignore the block's own declare lines, and an extending type can inherit members it already declares. The scan should follow the real block structure and record each member on its own, so that generated code matches what the source declares.

Today scanBlock walks from the type line and records every line into the block. Any line that viewOf splits into exactly three space-separated tokens with "as" in the middle becomes a field entry. The walk stops at the first line whose first two tokens are "end type". That has several faults. A nested type or anonymous union with its own end line either ends the block early or gets its contents counted blindly. Enum members are not fields, but a three-token enum line with "as" in the middle would still be taken as one. Multi-name or indexed field forms are missed. Because viewOf splits on spaces only, a tab-indented line keeps the tab inside its first token. Declare lines are dropped entirely, so nothing knows what the type declares for itself.

I will keep viewOf splitting on spaces only, since other callers rely on that token shape. I will add a words view that also splits on tabs, and share one templated splitter between the two. scanBlock will use the words view on codeOf(line) and keep a depth counter. An opening "union" or "type" line (alone, or followed by "field") raises the depth, "enum" raises it and records where the enum starts, and a matching end line lowers it. Only "end type" at depth zero closes the block, and its line number is returned as blockEnd, or -1 when the file ends first. Lines starting with "declare" go to a declarations list. Every other line outside an enum becomes a field entry. Which field forms a line actually holds is left to fieldsOfLine, so I don't need a brittle token count here. The rewrite code can then use blockEnd and no longer look for the next "end type" itself.

Static data definitions belong with the twin the way constructors do. I will add "dim" as a member kind that is not forwarded and does not name the type. It gets a new oneLine flag, so the member scan treats each such line as already ended instead of waiting for an "end dim".

In fillScannedTexts, the flat forwarder and declare texts give way to a list of member entries. Each entry carries a key: name folded, member class, and signature. Fields produce an entry per field form. Scalar fields use forwardField, indexed ones use forwardIndexedField, and any other shape produces nothing. Members get their key from keyOfHeader and their header from memberHeaderOf. When the block declares the member, forwardMember is given the matching declaration, found by declarationFor. That is the declaration with the same name, class and signature, or else the only one with that name and class; if the choice is ambiguous, it passes nothing rather than guess. I also collect ownKeys from the parsed declarations and field names, so that an extending type does not inherit what it declares itself. These keys are filled before the withMembers early return, since a type's own keys matter even when its members are not wanted.

Other code has to follow. The forwarding test now builds its texts from the members through declareTextOf and forwarderTextOf. Its forwardMember call takes a member header. The expected forwarder for a property declared with empty parentheses becomes "return parent.size" instead of "return parent.size()", presumably because of forwarding changes made alongside. The in-place rewriter probably needs to put ancestors' twins above a block when the parent comes later in the file, and the step-by-step reference builder should mirror that.

Tests should pin down the following. A nested union or type does not end the block early, and its fields count as fields. Enum lines produce no fields. Tab-indented fields are read correctly. A "dim Type.name" line travels with the twin. A member with a matching declare line uses that declaration. An extending type's own fields and members are not inherited. The random-file test should add "union", "end union" and "protected:" to its vocabulary so that nesting and bare label lines are covered.